Pascal string literals (quoted pieces, doubled quotes, #nnn codes, "+" joins) are parsed and written by several hand-rolled copies across the form tokenizer, uses-clause reader, binary-to-text writer and string-list reader. These copies disagree on limits and wide handling. All of them should share one consistent implementation.

The form text tokenizer header declares its own StringValue struct. It stays narrow bytes until a #nnn code above 127 widens it to UTF-16 units, and it has its own Clear, Widen and Append methods. ScanString repeats that narrow/wide branching for quoted runs, doubled quotes and #nnn codes. Elsewhere, the uses-clause unquoting, the string-list reader (which stops at codes above 255) and the binary-to-text writer each carry a slightly different copy. I am moving all of them onto the shared rtl/PascalString.h. In this header StringValue becomes an alias of TPascalString, so the tokenizer code that uses string_ keeps its name and only its type changes.

What still needs a look is every caller of StringValue's old members: wide, bytes, units, Widen and Append. They have to move to TPascalString's interface. Tests should pin down the tokenizer's error messages and their positions: unterminated string, '#' without a character code, and character code above 65535. They should also cover widening when a code passes 127, and doubled quotes in both narrow and wide strings.